The search dialog base still depends on the whole add-in state object, even though the other dialogs are moving to a narrower dialog-level context. Because of this, the search dialogs drag in unrelated add-in internals and can't be built or tested against that smaller context. Make them depend only on what dialogs need.

Right now SearchDialogBase includes addin/AddinState.h. It takes an AddinState& in its protected constructor and keeps it as the protected member state_. DialogSearch and DialogSearchPlus pass their AddinState straight through to it. The attach and share dialogs they are used from (AttachSentMailToContact, AttachNoteToContactAndEvent, ShareAppGroup) and WaitCursor are switching to DialogContext. So if the search base still asks for AddinState, those callers can't hand it what they hold. I'll change the include to dialogs/common/DialogContext.h and retype the constructor and state_ to DialogContext&. I'll keep the member name state_ so the bodies don't churn.

The subclasses still need whatever AddinState pulled in for them. DialogSearch.cpp and DialogSearchPlus.cpp probably relied on it for the list-filling helpers, so they need dialogs/common/ListFillers.h included directly. I also have to check that every state_ access inside the base's methods is on something DialogContext actually exposes. WaitCursor, for example, uses platform.windowSystem. The test should be mostly a build check: construct DialogSearch and DialogSearchPlus from a DialogContext and show them, with no AddinState involved.